The oracle corpus has no recording of vim with line numbers turned on. vim repaints only the cells it thinks have changed, including the digits of line numbers. So if our emulator gets one cell wrong, the error stays on screen until the user presses Ctrl+L. That kind of corruption is what users notice, and we have nothing that catches it. I want a vim session with line numbers in the corpus, compared against libvterm like the other recordings. I also want a check that the full redraw at the end of that session leaves our screen exactly as it already was.

Today OracleCorpus is instantiated over "ls", "vim", "less", "top" and "diff". Each one is compared with libvterm all the way through via MatchesLibvtermThroughout. None of them exercises vim's line-number column. That column is where incremental redraw is most fragile: inserting lines above others, or deleting a line and putting it back, makes vim rewrite only some digits and trust the rest of the row. I'm adding a "vim_numbers" recording to the parameter list. The recording itself has to be captured and placed in the corpus directory next to the others, so that its name resolves the same way theirs do.

Matching libvterm is necessary but not enough, because both emulators could drift the same way. vim's Ctrl+L gives an independent oracle: the redraw paints the whole screen from vim's own model. If our screen was right, repainting changes nothing. So the new test finds the last "\x1b[H\x1b[2J" in the stream, which should be the start of the Ctrl+L redraw, and asserts that it lies past the midpoint, since the redraw should be near the end. It then finds the next "\x1b[?25h", where the cursor is shown again. Before that point the screen may be cleared and only partly painted, so the comparison waits for it.

Up to the clear, I feed with randomChunks(3, 300) so that escape sequences split across chunk boundaries get exercised too. The comparison covers more than text. I'll add a small screenPicture helper that uses ScreenReader to dump, per row, the text from screenTopLine, each cell's raw fg/bg and bold. A wrong colour on a line number is as visible a bug as a wrong digit. The assertion is that the picture after the redraw equals the picture before it. The test should fail with a clear message if the file is missing or the expected sequences are absent, instead of passing on nothing.